The tone generator only produces the classic synthesis. Its square, triangle and sawtooth are not band-limited, and components are not computed at their exact phase. Users who need clean, accurate tones have no way to ask for that. I want an opt-in "Precise" boolean property, off by default, so existing output stays exactly the same byte for byte. It should behave like the other stored properties: persisted in order, and invalidating the rendered image when it is set.

Today TToneGen builds its image with a FrameMixer that takes only the format and the data length, so every waveform comes out of the classic path. I plan to add a precise_ member that defaults to false, with a Precise getter and a SetPrecise setter, and to pass the flag into the FrameMixer constructor inside BuildImage. Like SetAMUseMultiplier, SetPrecise sets imageStale_ and does not clear any cached output. I thought about making this a new waveform variant instead, but the mode is meant to apply to every periodic component, AM included. A per-waveform enum value would not cover that, and it would also change the meaning of the existing enum names.

The property has to be declared in DeclareProperties after AMUseMultiplier, as a Bool with a default of false. That keeps declaration order stable: the new name goes at the end, and older stored data still loads. FrameMixer itself needs the new constructor argument and the band-limited synthesis, and that still needs a look. In the tests, the stale-setters case should cover setting Precise to its current value and check that this still marks the image stale. The stored-properties test should expect "Precise" as the last of the 21 names. Because the property is declared with a default, the default check should apply to it as well. That check probably compares each value against its declared default.